The stop-signal test for Export Plus and Print Plus is flaky. For the "collecting" and "waiting for another collection" moments it sends the signal after a fixed delay from the click, so the signal may land before collecting starts or after the wait is over. For the first- and fifth-output moments, counting a database's tables while the exporter is still writing it can block until the file is finished, so the signal arrives too late. The signal must reach the program at the moment each case names, so that each case tests what it claims to.

At present the child, running as the main program, drives the Export Plus dialog from a repeating QTimer. When it clicks, it writes a "started" file into the home folder, and it writes "box" beside that file whenever a QMessageBox is the active modal widget. The parent's ready() check waits for outputs to reach a count, or for "box" to exist, or, for the two progress moments, for a fixed time after "started" appears: 0.05 s for Collecting and 1.0 s for the other one. Those delays only guess where the run is. A slow machine may still be setting up after 0.05 s, and a fast one may have finished waiting before a second has passed. The case then tests some other moment and still passes.

What I want is for the child to report the state itself. The driver timer already fires from the event loop on every tick, so it can look at gfrmAutoFormat. When that form is visible and its iEPInfo is 1 it is collecting, and when iEPInfo is 3 it is waiting for another collection. I write a "collecting" or "waiting" mark in the same folder as "box". I will pass the folder itself to RunAsMainProgram instead of a file path, and the caller passes home. The "started" file is no longer needed, and neither is the started time point in the test. ready() then just checks that the matching mark exists. This follows the "box" mark that already works, and it avoids adding more timing knobs. I read iEPInfo directly because the test already reaches into frmExportPlus widgets. That couples the test to these two numeric states, so I will comment on what they mean.

The output moments have a different cause. Tables runs sqlite3 with a 5000 ms busy timeout. While the exporter holds its write lock on an .mdb, the reader can sit on that lock, and the writer may keep it until the file is complete. So "first output seen" can really mean "whole file done". During the run, I open the file read-only as a URI with immutable=1. SQLite then takes no lock at all and counts the tables as they are on disk. After the run, the final comparison still uses the locking read with the timeout, because a settled file should be read properly. The outputs lambda gains a defaulted running flag, so existing callers keep the old behaviour and only ready() passes true.

An immutable read of a file being written can see a torn or inconsistent state. sqlite3 may then report an error rather than a number. The existing std::max(0L, …) clamp probably absorbs a failed read, so the worst case is one extra polling round, which is acceptable. The path goes into a URI unescaped. That is fine for the test's own output folder, but a '?' or '#' in it would break the command, so I note that as a limit. The marks are rewritten on every tick while the state holds. That is harmless, since only their existence is checked. If the child exits before a mark appears, the waitpid check still ends the wait loop, and HangBound(120.0) still caps it.

Nothing else in this file has to change. I should check that gfrmAutoFormat and its iEPInfo are reachable from the test build, and that frmAutoFormat is declared there.

What the test should pin down is unchanged: after the signal the run ends, and no output is begun after it. Now, though, each case should be reached at the stated moment. The Collecting case should kill the run while the progress window is collecting, the other progress case while it is waiting, and the output cases right after the first or fifth output appears, not after the database file is complete.